When a TCP connect is tried with a port outside 0 to 65535, the "Port out of range" box currently appears without tying its answer to the connect attempt. Connect goes on and the progress dialog can close while the box is still waiting for the operator. The box should be answered while the progress dialog is still up, and Connect should return only after the answer. Closing the main window before the box has been shown must not hang waiting for an answer that can never come.

Today PortOutOfRange only posts a lambda to the UI thread that calls platform::AskYesNo with the localized text and caption and English buttons, then returns at once. The connect worker therefore carries on and the progress dialog is taken down independently of the box. The existing test fits that behaviour: it polls with WaitUntil until ui.boxes is non-empty, which accepts a box that shows up after Connect has finished.

I want the worker to block until the box is answered. The posted lambda sets a shared answered flag under a mutex and notifies a condition variable, and the worker waits on that variable. A plain flag plus a wait is not enough by itself, because the window can be destroyed before the posted lambda ever runs, and the worker would then wait forever. The destructor already has to stop the workers before the window goes. So it will set a tearing-down flag under the same mutex and notify everyone before it resets m_scheduler, and the wait predicate will also accept that flag. The answered flag is a shared_ptr per call, so one box's answer cannot release a wait that belongs to a different call. The header needs the mutex, the condition variable and the flag.

The test should check that the box is recorded exactly once by the time ConnectTcp returns, and that the progress dialog is still visible at the moment of the answer. To make that meaningful, whileBoxOpen posts a queued event and spins for a while, so other events are processed while the box is open. After Connect returns, the progress dialog must be hidden. A second case, where the progress dialog is only recorded so Connect returns at once, destroys the window right after connecting and checks that the reset finishes quickly instead of waiting on the box.